When an instrument list row holds a value the configuration file parser refuses, the import writes its own message for it. These messages are a separate copy of the ones the rules give when a value is entered directly, and they have already drifted apart in wording and case. The copy is also keyed on fixed column names, so for some inputs a refused value falls through to a generic "not a number" text. The import should report every refused value with the same message the rules give for that field and input, so both paths say the same thing.

Today `refusalOf` holds a fixed table from column name to Czech message for the start, end and damping columns, error current, cold-junction distance and "Parazitní odpor". Linearization and sensor connection get their own "neexistuje" texts. Every other column falls back to "Hodnota „%1“ není číslo." Because the lookup is by literal column name, it cannot tell that a column means something different, or is named differently, for a given input. Fields such as the divider, the shunt or a total value probably end up with the generic text instead of their rule message. The texts are also a second copy of what the rule layer says elsewhere. The comparator columns are moving to the shared refusal messages, and this path should follow.

My plan is to pass the `InputType` into `refusalOf` and walk the rule fields that can hold a number or a choice: Start, End, Damping, ErrorCurrent, ColdJunction, Shunt, Divider, Parasitic and TotalValue. For each I ask `ruleFieldColumn(field, input)` whether it is this column. On a match I return `RefusalText(MakeRefusal(...))`. The rule is `Rule::NotAChoice` for the two choice fields and `Rule::NotANumber` for the rest. Then the wording lives only with the rules, and the column naming lives only in `ruleFieldColumn`. Extending the literal table would just repeat the drift. Linearization keeps its "Způsob linearizace „%1“ neexistuje." text, now matched through `ruleFieldColumn(F::Linearization, input)`. Whatever is left gets the connection text. That is only correct if connection is the only other column the parser can refuse. I need to check which keys `parserRefusals` probes before I rely on it. The one caller has to pass `input`.

Also in this file, `checkConfiguration` hands the raw damping text to `rowRuleProblems`. If the rules now judge damping from the parsed configuration, that argument goes away and the call only passes whether a points file exists. I still need to look at `rowRuleProblems` itself to confirm the signature change.

For tests, the list tests should pin that a refused value in each such column reads exactly like the rule message for that input. One example is "Špatně zadaná horní mez" for a bad upper limit, and "Špatně zadaná volba chybového proudu" for an unknown error current. The expectations for the other list cases, like the minimal span now reported on the lower limit and missing values reported first, come from the rule side. They need updating together, and comparing the joined problem text makes mismatches easier to read.